When the test suite runs under the sanitizer with leak checking on, the GL tests that re-run themselves under a virtual display fail. Mesa's drivers are unloaded before the leak checker looks, so their allocations get reported as leaks of an unknown module. These tests should pass in the sanitizer run without losing leak checks elsewhere.

Today ran_under_virtual_display builds a shell command that re-runs this same test program as a child. It sets DUNKORA_GL_CHILD=1 and the SDL video and audio drivers, runs the program under xvfb-run with one gtest filter, and expects std::system to return 0. In the sanitizer build the child inherits ASAN_OPTIONS with leak detection on. Mesa's drivers are unloaded before the leak checker runs, so the memory they allocate is reported as a leak from an unknown module. The child then exits non-zero and the parent's EXPECT_EQ fails, even though our own code did nothing wrong.

I turn leak detection off only for that child by putting detect_leaks=0 after the inherited ASAN_OPTIONS. I do not set it globally, and I do not try suppressions, because an unknown module gives me nothing stable to match on. Keeping "${ASAN_OPTIONS}" in front carries over the rest of the caller's settings. If the variable is empty, the value starts with a colon, which I expect the sanitizer to accept, but that is worth checking. I keep a comment next to the command that explains the reason. Leak checking stays on in the parent process, and address errors in the child are still caught. A test should show that the GL tests pass in the sanitizer run.